When a start page lists programs that hold installation files and the user presses "Retry", the forced close of those programs runs inside the click handler. While it runs, the window stops redrawing and looks frozen. The close should run in the background, with a busy note shown meanwhile, and then the updated start view should appear. This applies to the modify, patch and uninstall pages.

Today each start view's "Retry" handler calls body.services.force_close synchronously and builds the next start view from the returned LockCheck. Closing several processes can take a while, and nothing is drawn until it returns. I want the close handed to spawn_promise and polled each frame. I will keep the promise on PageHead as forced_close, not in a view-local member, so that flow_running can treat it like the page's running flow. For that, flow_running also has to report true while forced_close is pending.

The shared helper poll_forced_close starts the promise on first call and polls it. It draws the process note and a busy bar at the bottom. It returns nothing until the result is ready. On success it yields the new LockCheck. On error it logs with kLockCheckTarget and falls back to the previous check with close_failed set, so the user still gets a view instead of a dead end. Either way it resets head.forced_close so that a later Retry spawns a fresh promise. The closures passed in must hold copies of the configs, because they run beside the frames and must not point into the body. The modify and patch pages build them with a small forced_close helper, and uninstall builds one inline. Tests should hold the forced close open and check that frames keep drawing with the busy note shown. After release, the next view should appear. Each test should also record the auto_close argument that was passed.